The publish/install test file does not build cleanly on every toolchain we support. One test sets up its publish request with a C++20-only initialization style, and a couple of helper loops put multi-line assertions under unbraced `if` statements, which some compilers flag as ambiguous. The tests should compile warning-free under the stricter settings and older language modes, with what they check left unchanged.

Two things in this test file trip stricter builds. In `ACutShortPublicationLeavesARootTheServerAccepts`, the `patchkit::PublishRequest` is built with designated initializers (`.root`, `.newTree`, `.version`, `.signKey`). That is a C++20 feature, so a compiler in an older mode probably rejects or warns about it. It also ties the test to the declaration order of the struct's members. I'll default-construct the request and assign the four fields one at a time. That fits the rest of the test anyway, since it already changes `request.newTree` and `request.version` by assignment before the second publish. Whatever members the initializer list left out stay default-initialized either way, as long as `PublishRequest` default-constructs its members. I should probably check that it does.

The other issue is in `ExpectInstalled` and `ExpectMirrored`. Both put an `EXPECT_EQ`, in one case with a streamed `<< entry.path()` message, as the unbraced body of `if (entry.is_regular_file())`. gtest's assertion macros expand to an if/else, and some compilers warn about an ambiguous `else` in that spot. With warnings treated as errors, that warning breaks the build. Adding braces around those bodies removes the warning and keeps the logic identical. Neither change alters what is asserted, so the existing tests should pass exactly as before. The check that matters is that the file now compiles in the older mode with warnings enabled.